Today the package tool's volume list gives each volume only the custom lane checksum. Volumes should also carry a SHA-256 digest, and a release file should sit beside the list. That lets the server hand each package's SHA-256 to clients, and lets clients confirm a finished volume matches by both sums before they trust it.

Right now KwDescribeVolume stats the file, records its size and name, and fills only entry->checksum through KwVolumeChecksumOfFile. KwMakeTmpListJson finds the .tmp volumes and writes only the list JSON. Nothing computes a SHA-256, so the server has nothing to serve for it. I could call a separate SHA-256 routine after the checksum, but that reads every volume twice. Volumes are large and the read is the cost. The checksum file now has KwVolumeDigestsOfFile, which feeds one read to both sums, so I use it here and fill entry->sha256 next to the checksum. It clears both outputs on failure, so the existing rule that describing fails when the checksum is empty still covers a file that cannot be read.

After the list is written I also write the release file with KwWriteReleaseJson for the same folder, package and entries. If either write fails I return -1. The order matters: if the list write fails, no release file is written at all. A test should check that each entry's sha256 matches the SHA-256 of the volume bytes. It should also check that a release file left behind after the volumes change is rejected by the server.